When the host program runs without a display and without a --drive rules file, any dialog the plug-in opens, such as the version message, waits forever because nobody can answer it. Unattended runs and tests then hang. Instead, such dialogs should be closed automatically, reported on standard error, and the call should return normally.

Today main only sets RASTERPREISE_DRIVE when --drive is given. Without it, the GUI layer opens real modal dialogs. On a headless machine nothing shows them and nothing ends them, so the modal wait never returns. The simplest fix is in the host itself. If RASTERPREISE_DRIVE, DISPLAY and WAYLAND_DISPLAY are all unset, I point RASTERPREISE_DRIVE at /dev/null, an empty rules file. The driver then holds no rules, and it probably closes every window and reports it as unexpected. I would rather use the existing driver than teach the GUI layer a separate headless mode. An explicit --drive or an inherited variable must still win, so I only set the variable when it is absent. A session with either display variable keeps real dialogs. I also update the header comment.

The test should run setup on an old version file. It unsets DISPLAY, WAYLAND_DISPLAY and RASTERPREISE_DRIVE and wraps the run in timeout, so a hang shows up as 124 rather than blocking the suite. It should expect exit code 1, because the dialog does not open and the call returns False, and it should find "driver: unexpected message box" on stderr. That test file needs <cstdlib> for std::system.